The gallery test that renders every panel produces an empty AddressBookView, and probably an empty friends' skyline as well. Today the address book is reached through a button press, so it opens with no contacts and the server has no friends' towers to return. The gallery should show the address book filled with a few realistic phone contacts, including Chinese and Latin names. The friends' list should have a couple of towers. Then the screenshot shows the panel as users see it, and layout problems with real names become visible.

Right now `begin()` seeds the fake server with the balance (1019), the citizens for sale (1013) and the other shop data, but nothing for the friends' towers. The AddressBookView entry is just `press(74)`. It taps through the UI and gets whatever the address book loads on its own, which in the test app is nothing. The panel renders with no rows, so the gallery shot says little about its real layout.

I'll fix this in two places. First I seed request 1025 with two towers, each carrying `u_id`, `name`, `floor_count` and `type`. I use two Chinese names and give the two towers different types so both variants render. I'm assuming 1025 is what the friends' skyline requests. That assumption, and these field names, still need checking against the view that parses them. Second, I replace the press with a direct call. It builds three `IphoneContact` objects with `recordID`, `contactName` and `contactMobile` set and wraps each in `Value::object`. Then it opens box 2026 through `game.scene()->showBoxWithInfo` with a `list` key. This is the same info shape the RecommendFriendsView entry passes via `box(2025, ...)`. I can't use the `box` helper here as it is, because the rows are native objects and not dicts. Building the `Value` inside the lambda also keeps the shared pointers alive for the call. I'm inferring that 2026 is the address book's box id and that it reads `list` as `IphoneContact` objects. I need to confirm both, or the panel will show up empty or crash. The file also needs the `social/IphoneContact.h` include.

For checking, the gallery shot for AddressBookView should show three rows, with the mixed Chinese and Latin names and the mobile numbers laid out cleanly. The friends' skyline should show two towers with 12 and 4 floors.